Braced values in connection strings are only recognised when they touch the "=" and the following ";" or quote directly, as in "Pwd={a;b};". Strings written with spaces, such as "Pwd = {a;b} ;", are not treated as pairs with a braced value. The ";" inside the braces then breaks the value apart, so a secret is cut short or missed.

Form bodies that sit straight after a tag's ">" are also not recognised as query pairs.

Both spaced connection strings and form bodies inside tags should be handled like their tight forms.

Today `bracedValue` accepts a value only if the character just before the "{" is "=". When it finds the closing "}", that brace must be followed at once by the end of the line, a ";", or a quote. `isPairList`'s regex has the same tight shape: after "=" it expects either "{…}" with no spaces or a run of non-";" characters. So in "Pwd = {a;b} ; User=x" the value part is " {a" for the pattern. The inner ";" is taken as the separator, and `bracedValue` refuses the brace because of the blank before it. The result is a truncated value.

To fix it, `bracedValue` walks back over blanks from the "{" to find the "=". On the closing side, it skips blanks after the "}" before testing for end, ";" or quote. In the regex, I allow optional whitespace on both sides of the braced alternative. The non-brace alternative already swallows spaces.

A blank between "=" and "{" is weaker evidence, though. Something like "x = {foo}" on a plain line may be a value whose braces belong to it, such as a template or JSON snippet. So when the brace is separated from the "=", I also require that `isPairList(line)` holds. That limits the relaxed reading to lines that really look like connection strings. I prefer this gate to widening the acceptance everywhere, and the now-looser regex is what makes the gate pass for the spaced form. The returned span and end index stay as before: the span is inside the braces and the end is just past the "}". Trailing blanks are not consumed, which seems fine, since callers probably resume scanning from there and skip blanks anyway. That still needs a look.

Separately, in `isQueryPair`, the "anywhere" form-body case lists the characters that may precede the first label. It currently allows start of line, blank, double quote or single quote. I add ">" so that a body placed directly inside an element ("<body>a=1&b=2") counts. It still needs `glued` and `pairFollows`, so a stray "x>y=z" without a following "&" pair stays out.

Tests should cover these cases:
- "Pwd = {a;b} ; User=x" yields a value of "a;b".
- "Pwd={a;b} ;" also yields "a;b".
- "}}" escapes still work with surrounding spaces.
- A lone "name = {x}" on a non-pair-list line is not taken as braced.
- "Pwd={a" with no close still fails.
- "<p>user=a&pass=b" is detected as a query pair.